The core types carry prefixed names (TPicture, TColor, Tkt58_BlitStream) that now read as noise, and they are being renamed to plain names across the code. This CLI limits test file still uses the old picture and colour names, so it will not compile against the renamed types and helpers. It should use the new names and keep testing exactly what it tests today.

This test file uses TPicture in two places and TColor in one. TruncatedJpegClaiming gets a noise picture from test::MakeRandomPicture and reads each pixel with test::PixelColor. ExportsThatCannotFitAreRefusedBeforeWriting sizes a frame with TPicture::RowBytesFor(7680) times 4320. The shared test helpers are being moved to Picture and Color in their declarations and definitions, and the GIF import tests go along with it, including Tkt58_BlitStream becoming FrameStore. Once those old names are gone, this file breaks. A type alias would keep the old spellings compiling, but the aim is to remove the prefixed names, so I edit the spellings directly instead.

This is only a rename. The behaviour stays the same: the byte extraction through shifts and casts, the 90 quality for EncodeJpeg, and the frame-size arithmetic. No new test is needed. The proof is that the file builds and the existing CLI limit tests still pass. I should still search the rest of the project for leftover TPicture, TColor or Tkt58_BlitStream uses and update them the same way.